The CLI apply tests, and the neighbouring test sources, do not follow the project's formatting style. Function definitions put the opening brace on its own line, many lines run past the column limit, and includes are not in order. Running the formatter over these files therefore produces a large, noisy rewrite, and any real change to them gets buried in unrelated whitespace. I want these test sources to match the formatter's output exactly, with no change at all to what the tests check, so that future edits show only real changes.

In this test source every free helper (siteCards, fixture, settingsSent, failText, resultsByLine) and every tst_cli_apply slot and its _data function is defined with the opening brace on the line after the signature. Several statements are also much wider than the column limit. Examples are the protected-card QStringLiteral with its user and password, the one-line failText return with chained arg calls, the LineResults initialisers in savedSheets_data, the long QVERIFY2 calls in dryRunSendsNothing, and the nested value() chains in json. Other test sources share the same habits, and one also has its includes out of alphabetical order: loopgap.h comes after mainwindow.h.

The cause is simply that these files were written by hand rather than passed through the formatter, so they drifted from the style it enforces. Until they match its output, every formatter run on them will rewrite them.

I will apply the formatter to the files instead of fixing lines by hand. Editing by hand would be slower and would probably leave small differences that the next run rewrites again. The change is meant to be purely mechanical. Braces join the signature, long expressions break at operators or after opening parentheses, streamed test rows wrap with aligned continuation, and the mainwindow include moves after loopgap. None of the control flow, test data or expected messages should change meaning.

The part that needs real care is the long string literals the formatter splits into adjacent pieces. The pieces join at compile time, so the bytes stay identical only if each split keeps its spaces and escapes. I will check several by eye. The protected-card line must keep the space between "protected=1" and "user=tecnico". The "skipped: the card " / "is protected" pair and the "applied, not " / "verified: the card " split must each keep their trailing spaces. The sheet text written in json, now broken between ";;" and "\nUPS-P;;;\n", must still give the same sheet. Escaped quotes such as those around "UPS-P" in the skipped-card messages must survive the split. Trailing comments on addColumn lines move with their statements, and that is harmless. The dryRunSendsNothing checks that match on leading spaces, such as "2     UPS-A  ", sit inside literals, which the formatter does not touch.

The other test files need the same treatment so the whole test directory is consistent: the CLI commands tests, the plan tests and the main-window UI tests. In the UI test, the CARD_A, CARD_B and PERMISSION_TEXT constants are reflowed, and I need the same check that their concatenated text is unchanged, because the window's messages are compared against PERMISSION_TEXT. Any other source the formatter would rewrite should probably be handled in the same pass.

No new test is needed, since nothing about behaviour changes. The existing suites are the guard here. savedSheets, faultsStopEverything, cardOutcomes, dryRunSendsNothing, json and the rest should pass exactly as before, because any mistake in a split literal would show up as a mismatched expected message or sheet. After that, running the formatter again over these files should leave them untouched, which confirms they now match its output.